The data-file code carries its own two loops for writing a buffer to the end: one for sequential writes and one for positioned writes. The atomic-writer code has its own near-identical copy of the sequential loop. The three copies do the same thing: retry on interruption, treat a zero-byte write as a full disk, and report errno otherwise. They can drift apart. I want one shared, declared way to write a whole buffer, sequential or at an offset, used everywhere. Behaviour on short writes, EINTR and no-progress writes should stay exactly as it is today.

Right now the data-file code has `writeAll`, which the scratch-file writer's `flush` uses. It also has `pwriteAll`, which `appendRecord` uses to write the record at `end` and, on failure, to restore the saved `fragment` after `ftruncate` back to `oldLength`. The atomic-writer file keeps its own `writeAll`, taking `const char*`, in an anonymous namespace. All of them loop while bytes remain. They retry on EINTR, store errno and return false on any other negative result, and turn a zero return into ENOSPC. They then advance by `n`, and `pwriteAll` also advances the offset. The logic is duplicated, and a fix made to one copy would silently miss the others.

I'll move the loop into the atomic-writer file as a template `writeLoop` that tracks a `done` count and calls a callable with it. Two public wrappers go in the header: `writeFully` for write(2) and `pwriteFully` for pwrite(2). The pwrite wrapper computes the position as `offset + done`, so the caller's offset is never touched. Both take `const void*`, which fits the byte buffers here and the char buffers in `AtomicWriter` without casts at the call sites. I'm not using one function with an optional offset, because write and pwrite differ in what they do to the file position. Keeping them as separate names makes that explicit at each call. The header needs `<sys/types.h>` for `off_t`.

In this file, I remove both local helpers and rename the calls in `flush` and `appendRecord`. The rollback write after `ftruncate` keeps ignoring its error, as before. `AtomicWriter::flushBuffer` and the large-write path in `AtomicWriter::write` switch over too. I should check whether any other file declares its own `writeAll` or `pwriteAll` that could collide with or shadow the new names. I also need to confirm this file already includes the header that now declares them.

Tests should pin the contract. A buffer written fully returns true and leaves err untouched. `pwriteFully` writes at the given offset and does not move the descriptor's position. A failing descriptor returns false with errno in err, for example EBADF on a closed fd. A zero-size write returns true without making any call. If a fake writer can be injected, a zero return should map to ENOSPC.